A value in a data file that is not a number at all ("abc", an empty part of a range such as "1/") is quietly taken as "not given", and a field longer than a short string can hold is cut, with the rest read as if it were another number. Each data file should follow one rule for numbers. Only "-" should mean "not given", and anything else that does not fit should be refused with a clear reason.

Today ReadFieldOrRange cuts its token with CutValueField's default capacity. Its readPart lambda then tries TryParseReal on DecimalDot(text). On success it checks OutOfRange. On failure it leaves the part at UnsetValue and gives a refusal only when MeansANumber says the text meant a number ("nan", "inf", too large). So any other text, an empty part, or "-" all fall through as unset with no reason. A long field is cut, and its tail can be read as the next value. Other readers have their own ways of checking text, so the files disagree on what a number is.

I will put the rule in one reader, ReadFileNumber, with a three-way result: Number, Unset or Refused. "-" gives Unset only when unsetAllowed. A text longer than ShortStringCapacity is refused, and so are an empty text ("немає значення"), a non-finite number, and a value out of range. Any other non-number is refused with the note that the decimal separator is a point or a comma. ReadFieldOrRange then cuts without a length limit, refuses an over-long token as a whole, and reads each part through ReadFileNumber, keeping the first refusal. Callers that took a false return with an empty refusal to mean "unset" still need a look, because non-numbers now come with a reason. Tests should pin down several cases: "1,5" reads as 1.5, "-" gives unset with no refusal, and "-" is refused when unsetAllowed is false. They should also cover "abc", "1/", "nan", an out-of-range value, and a field of 256 characters, which must be refused and not split.